The switch in SoltarArchivo::eventFilter sits with its case labels flush against the switch keyword. The rest of the project is being brought to one formatting style, and in that style case labels are indented one level inside the switch and their bodies one level further. Other files are getting the same treatment: long lines split, one-line lambdas and structs expanded. This file should match so the formatter leaves it alone and diffs stay about behaviour.

Today the filter handles DragEnter and DragMove together. It accepts the proposed action only when archivo_de finds a file in the mime data and puede_() allows it, and ignores the event otherwise. On Drop it takes the path, returns early if the path is empty or puede_() refuses, accepts the action, and defers abrir_ through a zero-delay QTimer::singleShot so the file manager is not blocked by a message box. Every other event type goes to QObject::eventFilter. None of that is wrong. The only problem is layout: the case labels sit at the switch's own indentation, which the formatting style applied across the project does not use.

So I only re-indent. The labels move one step in, and the braced case bodies, the comments and the default branch move with them. No token changes. I am not rearranging the branches or merging the two drag cases, even though the code might tempt a small cleanup, because mixing logic into a formatting change would hide it. The comments about refusal "as Recuperar is" and about not keeping the file manager waiting stay word for word. There is nothing new to test. The existing drag-and-drop behaviour should be unchanged, and the check that matters is that the formatter now reports this file as clean and the build still succeeds.